When a pedigree file is imported, a check warns that "the account of the key is short" if the parents added without a line of their own turn out to be values of some other column that tells the lines apart. It misfires when a few outside parents share values with an unrelated column by chance, such as a box number. It then reports a wrong key even though the chosen key already links most parents to lines of the file. The warning should appear only when the other column would explain the parents better than the key does. The existing true warning for R row numbers must stay.

Today CheckKeyAgainstOtherColumns collects the names of the parents added without a line of their own and gives up early if there are fewer than kFewestPlaceholders of them or if they are too few among the placeholders. It then tries each other column whose values tell the lines apart. For each one it counts how many of those names are values of that column, and it reports when the hits reach kFewestPlaceholders and exceed half the placeholders. Nothing asks how well the current key already works. A file keyed correctly by Ind can still have line 14 with outside parents 91 and 92, while a Box column holds 91 to 95. Box then gets two hits against two placeholders, and, as long as kFewestPlaceholders allows two, the import is told its key is wrong.

The fix is to weigh the evidence for the other column against the evidence for the key. I want to count the links the key already makes: for every row's record from linker.RowRecord, add one for a sire and one for a dam that is also a row's animal. A column is a better key only if its hits outnumber those links, so I skip it when hits is at most linkedByKey. Raising kFewestPlaceholders or the half-of-placeholders ratio would also silence this case, but it would trade it for missing real cases in small files. The link count measures exactly what the key achieves. In the Box file the key links four parents (13's 11 and 12, and 15's 13 and 14) against two hits, so no report. In the R row-number file the keys are 1 to 5 and no parent names a row, so linkedByKey is zero and the true warning stays. A tie counts as not better.

The header comment should say the column must link more than the key does. The report text itself does not need to change.

In the test, the file becomes a data column so that each row can bring its own file. The two existing rows share the old pedigree. A new row with the Box file, keyed by IDs, expects keyShort false. That pins down the chance overlap, while the row-number row keeps pinning down that the real warning still fires.